The `settings` command can only read and print the UPS settings pages; there is no way to change a value from the command line. Users want to set named values with `--set`, guarded by the same access code as the desktop program's pages. Each write should be verified by reading it back, recorded in an audit, and reported with a distinct exit status.

Today `RunSettings` connects, waits for one complete settings read of the settled UPS type, and prints the pages. It returns 0 once they are printed, 2 for an address the connect refused, and 1 for a failed connect or a time-out. To write, I want the values to go into the pages' entries as a user would type them. The command then clicks the pages' Set buttons through `MainForm`, in page order, instead of writing registers directly. That way the GUI's own checks, batching and read back apply unchanged. The access code has to open the panel of every touched page, using `AccessCodeOpens` with the passwords from the settings file. Each batch's read back goes into SettingsAudit.csv beside that file.

Exit codes need care. A refused value, a wrong code or a Set button's check gives 2, and nothing is sent. A register that reads back differently gives the new 3, with each one listed on `err` as register, requested value and read-back value. The pages are printed after writes that end in 0 or 3. `MonitorOptions` gains `sets`, `password` and `settingsFile`. `main` passes VIXA.ini beside the executable, and the parser reads `--password` or UPSVIXA_PASSWORD. An empty settings file probably means default passwords and no audit. Tests should check that a refusal sends nothing and that mismatches are listed. They should also check that the audit file appears.